The login dialog depends on the whole main window. It reaches into the window for the database connection, the program values and the access control, and it writes the status bar and title itself. Because of that it cannot be built or tested on its own. It should take only what it needs and report its outcome, so that the main window can decide how to show it.

Right now TfrmLogin holds a TfrmPrincipal reference and pulls IBDatabase1, valores and RDacesso1 from it. After a successful check it calls MostraUsuario directly and sets the window title with the company name. That ties the dialog's source to the main window's header. I want the login to take the connection, the values and the access control explicitly, along with an ordinary parent widget, and to emit signals for the user and the company name. Still setting the exercise year on the values it is handed is fine. The window-specific wiring then moves into the main window. LigaLogin connects usuarioEntrou to MostraUsuario and turns empresaLida into the title text. MostraLogin moves here too, because it needs to know both sides.

The header only needs a forward declaration of TfrmLogin for LigaLogin. The tests currently construct TfrmLogin from the main window, so they need a small wrapper that passes the same pieces and calls LigaLogin. That keeps checks on the status bar and title meaningful. A test should confirm the user reaches the status bar and that the title still gets the company name once the company is on file.